When a set's key files are damaged (a data file cut short, a key file emptied or cut, or a key file naming pages past its end), the only advice the tools give is to verify and then run CONVERT REBUILD. A rebuild keeps only the races whose source files are still kept, so records can be lost. What is wanted is a repair, run as `dbtool repair`, that rewrites the key files from the data files. It should keep every whole record and be safe if it is cut off partway. Deleting the databases should also clear anything a cut-off repair leaves behind.

In this file, each keyed database is described by a private DATABASE struct in the anonymous namespace. It holds the data file, the key file and the record size, and there are three constexpr instances: kRaces, kOutings and kWorkouts. Other knowledge about the databases is spread out. createDatabase builds the sentinel record inline: it is zeroed, and kSentinelKey is copied in only when the size equals sizeof(RACE). verifyone takes a name, a record size, a key offset and a key size as separate arguments. verifydatabases supplies those values with offsetof expressions, including the nested offsetof(RACE, header) + offsetof(RACEHEADER, key) for races.

A repair needs exactly this knowledge, and it will probably live in its own source file. For each database it needs the name the tools print, both file names, the record size, where the key sits in a record and how long it is, what the sentinel record looks like, and how to read a record's own key. If I copy the offsets and the sentinel rule into the repair code, the two places can drift apart. A repair that disagrees with verify about a record's key would be worse than no repair at all. So I am moving the description into one table, kSetDatabases, that the header can expose, with the name, key offset and key size included. I am also adding two helpers: sentinelrecord, which builds the sentinel, and recordkey, which reads a record's key bounded by strnlen over keysize.

Inside this file I keep DATABASE as an alias and kRaces, kOutings and kWorkouts as references into the table. That way the rest of the file does not change. The table is now const rather than constexpr. The references are bound in the same translation unit after the array, so the order they are set up in should be fine. createDatabase then calls sentinelrecord, and verifyone takes a DATABASE and uses db.size, db.name and recordkey in place of its loose parameters. The messages verifyone builds keep their wording, because name is simply copied into a std::string. The records count in the lost-keys message still divides the file size by the record size.

I also need to look at the edge cases. The sentinel rule stays keyed on the record size matching RACE, so outings and workouts still get an all-zero sentinel. The repair has to produce the same sentinels, or the open and verify will disagree with it. recordkey must never read past the key field when a record's key fills the whole field, which is why strnlen is bounded by keysize.

deletedatabases currently removes the files in kKeyFiles plus each one's journal and counter. A repair probably writes its new key file beside the old one under kRepairSuffix before swapping it in. If the repair is cut off, that file, and possibly its own journal and counter, can be left behind. A later fresh set must not pick those up. So for every entry in the table, deletedatabases also deletes the key file name plus kRepairSuffix, with no further suffix and with each of the journal and counter suffixes. The open-error texts now point at the repair through the shared advice string; that change is elsewhere.

Tests should check that after a repair, verifydatabases reports no problems and counts every whole record of the three data files minus the three sentinels. Records cut short must lose their keys, and renames failing partway through must leave a set that still opens sound. A test should also check that deletedatabases leaves no repair leftovers behind.